While a build runs, its status and progress dialog often appears as an empty frame. The label and the bar stay unpainted until some later update, and sometimes never show. When the dialog closes, the wizard it covered in setup mode can stay unpainted while the build goes on. On high-DPI desktops the progress bar and its padding are also drawn at fixed small pixel sizes, unlike the rest of the scaled wizard. The dialog should be fully drawn on screen whenever the build hands control back to it, what it covered should be redrawn when it closes, and its sizes should follow the desktop scale.

Today every dialog call ends with a single pass of the event loop. `run_pending_events` calls `runModalWhileEvents(dialog)` once in setup mode while a progress bar is shown, or `runWhileEvents()` once otherwise. `show_dialog` creates and shows the dialog and makes that one pass. `advance_progress`, `show_copying` and `focus_status` do the same, and `close_dialog` calls `runWhileEvents()` directly. After that the build takes the thread back and does its work. Nothing is drawn again until the next dialog call.

I see two reasons one pass is not enough. First, the application's loop stops at the first exposure it saves for later painting, so events can still be queued when it returns. The deferred exposures are not painted by that call either. Second, right after `show`, the window manager probably has not framed and mapped the window yet. The exposures that would paint it have not arrived, so the pass finds nothing to draw and the dialog stays blank. Drawing that is done may also sit in the client's output buffer, because nothing flushes it before the build blocks.

I will loop the event pass while `peekEvent` reports work. The loop gets a generous bound so a steady flood of events cannot trap the build. On top of that I add `paint_now`. It runs pending events, calls `repaint()`, which waits for the server and paints the exposures it sent, and repeats while events remain, up to a small number of rounds. It ends with `flush(true)` so the drawing reaches the server before the build continues. All the progress, copying and focus calls and `close_dialog` go through it; `close_dialog` needs it so the wizard behind the dialog is repainted.

For the first show, I flush and then wait until the window is actually viewable before painting. I check `map_state` through `XGetWindowAttributes` on the display connection. Between checks I poll the connection's file descriptor for a few milliseconds, so the wait sleeps instead of spinning while still handling events. I prefer asking the server directly over watching for a map notification, because the toolkit consumes those events itself. A fixed sleep would either waste time or be too short. The wait is capped at two seconds: a window manager normally maps within milliseconds, and a display slower than that should not stall the build. In that case the window is simply painted later. Without a window manager the map is immediate and the loop exits at once. The setup-mode branch keeps the dialog as the modal window in every round, as before.

The progress bar's fixed height of 20 and padding of 2 should go through `fxqScaled`, as the other wizard widgets now do with the application's scale. Otherwise the bar looks cramped next to scaled fonts and buttons. That relies on the scale being read when the application is created. The application class is gaining that, and I should check the scale is available before the first dialog is built.

Tests are awkward against a real X server, but a few things can be pinned down. The event loop must terminate both when the queue empties and when events keep arriving. `show_dialog` must return within the time cap when the window never becomes viewable. After `show_progress` the label and bar must be painted before control returns. After closing, the wizard beneath must be repainted. At a scale of 2, the bar's height and padding must be doubled.